The KETSUGOU (combined traverse) entry in the main menu is listed but disabled, because that screen isn't wired up yet. It should open the combined traverse window like the other traverse screens do, and its captions must render with the bundled glyphs.

Right now MENU connects most actions to replaceWith on their screen types, but KETSUGOU sits in the "still to come" loop with CHUUTEN, OFF, DIVIDE and MEN, which disables it. The combined traverse screen, 結合トラ, is declared in the traverse KetsugouScreen header. So the fix is to connect KETSUGOU to replaceWith<結合トラ>, the same way HOUSHA opens 放射トラ. Then KETSUGOU comes out of the disabled list and the other four stay there. I am not adding any special hint handling like the one ZAMEN has, since nothing suggests this screen needs it.

Every window in the app has to be able to draw all of its captions, and the glyph test already checks this by building each screen from a list of factories. I am adding a factory for 結合トラ to that list and including its header. That way, if any label or caption on the new screen uses a character the font can't draw, the EveryCaptionOfEveryWindowCanBeDrawn test fails, instead of the problem turning up at runtime.